The landmark report gives the fitted eye centres' mean error, but it does not say how far off the eyes handed to the fitter were. That record comes from the annotation or from the detector. Without that baseline, nobody can tell whether the fitter improves on the eyes it was given or makes them worse. The report should print the given eyes' mean error and count the fits that end up clearly worse than their input.

Right now `measureFace` fills `figures.given` through `describeRecord` from the record passed to `engineFitFaces`. From the usage of `std::hypot` over its first four entries, `given` looks like it holds the two eyes' offsets scaled by the inter-ocular distance. `ReportTotals::add` sums the fitted errors, and `text` prints their means over `fitted`. Nothing in that path compares a fit with its input. I will average the two eyes' hypot into a new `givenEyes` field in `FaceFigures`, just after `describeRecord` and before the fit runs, so it matches the quantity behind `eyeCentres`.

For the comparison I will use a margin, `kWorseThanGiven` = 0.02 of the inter-ocular distance, rather than a strict greater-than. Rounding to whole pixels alone moves the eyes of small faces by a few hundredths, and that noise would otherwise count as a failure. `add` sums `givenEyes` and increments `worseThanGiven` when `eyeCentres` exceeds `givenEyes` plus the margin. `text` prints the given-eyes mean over `fitted` next to the count.

One thing to check is that `add` only sees fitted faces. If it doesn't, the sum of `givenEyes` may include unfitted ones while still being divided by `fitted`. A test should pin down three cases: annotated eyes give a given-eyes error near zero, a fit 0.03 worse is counted, and a fit 0.01 worse is not.